The report code still depends on the batch job header just to reach the conversion failure enum and its reason codes. Failure records are being reorganised, so the report should rely only on those records. The reason codes written into reports must not change.

Right now the report source defines FailureReasonCode, a switch over every ConversionFailure value that returns the report's reason strings: "" for kNone, then codes such as "undecodable", "encode_failed", "would_replace_input" and "worker_timed_out", with "unknown" as a fallback for out-of-range values. Its header pulls in batch/job.h only to get that enum. With the batch types being split into BatchPlan, FileToConvert and ConvertedFile, and ConversionFailure now reached through settings/conversion_records.h, the mapping belongs beside the enum rather than in the report. So I drop it from the report and point the header at conversion_records.h.

I still need to confirm where the mapping ends up, probably alongside the failure records, and that every caller, such as the report writer, resolves the new home. JsonString and the rest of the report stay as they are. A test should pin each enum value to its exact string, kNone to the empty string, and the "unknown" fallback, since these codes are user-visible in reports.